The serial, one-block-at-a-time paths (CBC encryption, belt-mac and the hash's absorb step) are bound by latency, not throughput. On AVX-512 there is no packed route, so a lone block goes through the full-width H with its mask-register blend, which costs a step more than needed. I want these chained paths to run faster on every backend, with output unchanged, and a table-driven belt-block benchmark to compare against.

Today `crypt_one` and `absorb_kernel` call `encrypt_slices`/`decrypt_slices` with a bool: `crypt_one` passes `E::kPackLanes >= 1`, and `absorb_kernel` passes `kPackLanes >= 1` for the first encryption and `kPackLanes >= 2` for the second. That bool only says "pack or don't". It cannot tell the kernel how many blocks are in flight. So a backend has no way to pick a cheaper H that only serves a few lanes. AVX-512 has `kPackLanes == 0` and therefore always falls back to the plain `h`. I could add a second bool for the few-lanes case. It is cleaner to pass the count itself (1 in `crypt_one` and the first absorb call, 2 in the second). Then `encrypt_slices` decides, from the backend's `kPackLanes` and a new `kFewLanes`, whether to pack, use `h_few`, or use the full `h`.

This moves the decision into `encrypt_slices`/`decrypt_slices`, whose template parameter must change from bool to a count. Its checks must reproduce the old behaviour exactly: packing exactly when the count is at most `kPackLanes`. For example, Portable (`kPackLanes` 1) packs for the first absorb call and not the second. Every backend needs a `kFewLanes`. Avx2, Ssse3 and Portable get 0. Avx512 gets 8 and an `h_few` that blends with `_mm256_blendv_epi8` on the low eight lanes. Its high lanes come out undefined, so the few-lanes path is only valid when the live data sits entirely in those low lanes. Probably it should be gated on the block's lane use fitting within `kFewLanes`.

Tests should check one-block encrypt and decrypt, belt-mac and belt-hash against known vectors on every backend, especially AVX-512. A benchmark for a table-driven block, in ECB and chained form, gives the serial comparison point.